When a check does not pass but no test case shows a failure, the JUnit XML report reads as green. This happens, for example, when the bank cannot be opened, or when a rerun's records are no longer found. CI tools that read only this file then treat a failed check as a success. The JUnit report should always show a failing check as failing and carry the check's error text.

JUnitXml adds up tests, failures, errors and skipped over the per-module suites and writes one testcase per item. The run's overall verdict never reaches the file. If the verdict is false but no item recorded a failure or error, CI sees zero failures. One cause is a bank that fails to open, which yields no records. Another is a rerun whose records have gone; the rerun check in the command code is probably being reworked around a new record count. I could try to map each such cause onto existing suites. Instead I append one synthetic suite named "verdict" with a failing testcase, and I add it to the top-level tests and failures totals. It covers every cause in one place and needs no knowledge of why the verdict failed.

I add the case only when the verdict is false, the run was not interrupted, and both failures and errors are zero. An interrupted run already has its own meaning, and a run that already shows a failure needs no extra case. The failure body is run.err_msg, or a fixed sentence when that text is empty or only blanks. The message attribute uses FirstLine, which the header now declares. Tests should pin down four things: the case appears for a false verdict with no records; the totals include it; it is absent when a real failure or error exists or the run was interrupted; and blank err_msg falls back to the fixed text.